The skills window has three problems. First, the path line shortens the home folder with a plain string replace, so "/home/ab/x" or "/srv/home/a/x" can be mangled when home is "/home/a". Second, Save ignores write failures: the CA sees "saved · …" even when nothing reached disk. Third, a theme change rebuilds the table and re-selects the row, which reloads the file over unsaved edits and wipes the editor's undo history. The path line should shorten only a leading home folder. A failed save should warn the user and keep their text. A theme change should leave the editor alone.

Right now a file-local `tilde` calls `QString::replace(HOME, "~")` on the whole path. That rewrites every occurrence, even partial ones. With home `/home/a`, the path `/home/ab/x` becomes `~b/x`, and `/home/a/home/a/x` loses both copies. The fix is to match only a leading home: the whole path equal to home gives `~`, and a path starting with home plus `/` gives `~` plus the rest. Anything else stays as it is, and an empty home returns the path unchanged. I want this testable without touching the `HOME` global, so I'll make it a static `SkillsWindow::tilde(path, home)`. `reload` and `saveItem` then pass `HOME` to it.

`saveItem` throws away the result of `SkillText::writeUtf8`. When that returns false, I'll raise a `Dialogs::alert` titled "Could not save", with the shortened path plus " could not be written." and the Warning style. Then I return early, so the path line doesn't claim "saved" and the editor keeps its text.

The theme problem is in `repaint`. After `build()` it clears and re-selects the row. That fires the selection handler, which loads the file from disk into the editor. The code then puts the earlier snapshot back with `setPlainText`. The text survives, but `setPlainText` resets the undo stack, and the reload itself was wasted work. It's better to stop the reload from happening at all. A `QSignalBlocker` on the table's selection model during the re-select keeps the handler from running, so the editor document is never touched and the snapshot goes away. I'll move the viewport update after the re-select so the repaint shows the final selection. One thing still needs a look: whether anything else hangs off selection signals and now won't hear about a re-select during repaint. Since it's the same row, that should be harmless.

`ownedByFirm` currently reads the file itself and checks for `ownerStamp` in the first 700 characters. The installer module has a `stamped` check for this, so I'll call `SkillInstall::stamped(fileFor(name))` and keep a single definition of the rule. I should confirm that it reads the same prefix the same way.

Tests. A table for `tilde` should cover:
- the exact home
- a child path
- a sibling with a shared prefix
- home appearing mid-path
- home repeated at the start
- an empty home

For the failed save I need a write that fails even when the tests run as root, where a read-only folder doesn't stop anything. A 250-character agent name works: the temporary file beside it gets a name that is too long. The test asserts:
- exactly one alert with the title, text and style above
- the editor still holds the new text
- the path line is unchanged
- the file on disk still holds the old content

The existing theme-change test should keep passing with the signal blocker in place.